The main window's command handling is inconsistent. Most buttons, menu items and history lists report a failed action to the user, but a few do not: the Cancel, Clear and Exit buttons, the menu bar's Exit item, and the two path edits. An error in any of these escapes into the event loop. The Options menu items and the menu-bar About/Exit items are also each wired by hand. Every user-triggered command in the window should go through the same failure reporting, so no action can fail silently or crash the program, and wiring a new command should take one line.

Today every signal in BuildPanels, BuildMenus and BuildHistories is connected with its own lambda. Most of these lambdas wrap the handler in quillon::ui::ReportFailures, but the wrapping is done by hand each time, and some places leave it out. AddsourceEChange, adddestEChange, cancelBClick, ClearBClick, ExitBClick and the menu-bar Exit1 are called directly, so anything they throw escapes into Qt's event loop instead of being reported. AddCommand already bundles caption, object name, shortcut and a wrapped connection. Even so, three Options items, Invalid characters, Output extension and Fill files, are built by hand with inline lambdas. So are About1 and Exit1, because AddCommand only accepts a QMenu* and those two sit directly on the menu bar.

The cause is simply that there is no single way to say "connect this signal as a command". I want one helper for that in util/ui/Commands.h. ConnectCommand takes the sender, the signal, a context object and either a member-function pointer or a callable, and runs it under failure reporting. Next to it sits RunCommand for direct calls, replacing the bare ReportFailures calls elsewhere in the window. With that, each connection here becomes one line naming the TmainF method. The choice of which handlers get reporting then stops being a per-line decision. I use the same helper in the shell tree, the replacer dialog and the shell context menu so the pattern is uniform.

For the Options items I add real member functions: Replaceillegalcharacters1Click, outputextension1Click and FillfilesMIClick. Each keeps its null check on repF, outputextF or fillF and forwards to the quillon:: function as before. They can then go through AddCommand like their neighbours. To cover About1 and Exit1 I widen AddCommand's first parameter to QWidget*, since a menu bar is a QWidget. That means I can no longer call QMenu::addAction(caption). Instead I create the QAction with the menu as its parent and pass it to QWidget::addAction, so ownership stays with the menu as before. The object names and the shortcuts Ctrl+F2, Shift+F2 and F3 are passed through unchanged. About1 and Exit1 get the default empty shortcut, which AddCommand skips, just as they had none before.

The main edge case is arity. Many signals carry arguments the handlers don't take: itemDoubleClicked passes an item, activated an int, textChanged a QString, clicked a bool. ConnectCommand therefore has to accept a slot with fewer parameters than the signal, the way QObject::connect does. The history lists go the other way. Onitemclicked passes a sender and text, and the handler pointer takes both, so those arguments must be forwarded intact. The old lambda captured them by reference inside ReportFailures. The context-menu popup lambda, which takes a QPoint, goes through the same helper too.

A visible behaviour change is that Cancel, Clear, Exit, the menu Exit and the path-edit handlers now report failures instead of letting them propagate. That is the point of the change. Still, I need to check that none of them relied on an exception escaping, for example for shutdown. The header needs the new AddCommand signature plus a comment, and declarations for the three new slots.

A test should make a handler such as ExitBClick or cancelBClick throw and confirm the failure is reported rather than escaping the event loop. It should look up Replaceillegalcharacters1, outputextension1, FillfilesMI, About1 and Exit1 by object name and check their captions, shortcuts, and that triggering each one calls the right handler. For a history list, it should check that the sender and text arrive unchanged. It should also confirm that each menu-bar action is owned by the menu bar.